The player time benchmark always resolves the factory symbol named "Create" from the module it loads. That means it can only exercise a module's default player. A module that exports more than one player factory, for example one backed by a different library generation, cannot be benchmarked. I want to choose which exported factory the bench uses from the command line, with "Create" kept as the default. Existing invocations should behave as before.

Right now main passes argv[1] straight to PlayerModule::resolveFactory together with the literal "Create", so the module path is the only thing a user can vary. The usage message is also stale: it omits the optional CSV_FILE that the header comment already documents. Adding a separate positional argument for the factory would clash with the existing optional SECONDS and CSV_FILE positions. So I'll let the first argument carry an optional ":FACTORY" suffix instead. I split on the last colon. I take the suffix as a factory name only when no '/' follows that colon. That way a colon inside a directory name is not misread as a factory suffix. A colon in the final file name would still be split, which I accept.

If there is no suffix, factoryName stays "Create" and moduleFile is argv[1] unchanged, so existing invocations keep working. I need <string> for the split. The header comment and the usage text should both show MODULE_FILE[:FACTORY] and the full optional tail. The failure message still prints argv[1] as given, which shows the user exactly what they typed.

The other module changes, such as making openLibVlc take a generation, are probably what give a module a second factory worth selecting. I still need to check which factory names that module exports.

A test should pin down several cases:
- a plain path resolves "Create"
- "mod.so:Other" resolves "Other" from "mod.so"
- a path like "dir:x/mod.so" is left whole
- an empty suffix ("mod.so:") is passed through as an empty factory name, so resolution should fail with an error